Setting names such as "sLastSyncDate", "PrivateBrand" and "ConnectionString" are written out as raw string literals wherever CTWSettFile is read or written, and the sync data code does this too. A single typo in one of these names would quietly read or write the wrong setting. Every setting name should come from one shared definition, so each name is spelled in exactly one place and the compiler catches a misspelling.

Right now CSyncData's constructor reads "sLastSyncDate" and falls back to kFirstSyncDate when that read throws an AutomationError. SendSyncRequest reads "PrivateBrand", and RunCycle writes "sLastSyncDate" once a cycle completes. The same names turn up in other places. The local-only list in the sync apply code, the connection-string lookups, and the Configure command all repeat them. Nothing ties these copies together, so if the reader and writer of last-sync-date spell it differently, the code still builds. The date then resets on every run and nothing reports the mismatch.

I'll create a settings/SettingKeys.h header that holds named constants under settings::key. Each call site then uses kLastSyncDate, kPrivateBrand, and so on. A string-typed wrapper or a per-setting accessor on CTWSettFile would be tighter, but either would change the GetTWSetting and SetTWSetting signatures and touch much more code. Plain const char* constants slot into the existing calls, and into the constexpr kLocalOnly array, with no other change.

Each constant's value must match the old literal byte for byte, or existing settings files will stop resolving. A test should pin every key's text, the LocalOnly exclusions, and a round trip of last-sync-date through RunCycle and the constructor.